The fake-NAS test harness can only end a program run with SIGKILL. That means tests cannot check what happens when flag-clear is stopped with SIGTERM, for example that it leaves no temporary copy of the configuration behind. The harness also has no way to do file work as an ordinary, unprivileged user, such as planting something in the world-writable lock folder.

Both are wanted so the end-to-end and unit tests can cover a graceful stop and an ordinary user's interference.

Today RunOptions has kill_after_us, and FakeNas::spawn sleeps that long and then always sends SIGKILL. A kill gives the program no chance to clean up, so the end-to-end test can only say that temporary names may be left. To pin down that a SIGTERM leaves nothing beside the configuration or in the backup folder, the signal has to be selectable. I'll add a kill_signal field to RunOptions that defaults to SIGKILL, so existing callers keep their behaviour. spawn gains a matching parameter, also defaulting to SIGKILL, and run passes it through. That needs <csignal> in the header for the default.

The lock test wants an ordinary user to plant things at the lock's name. I'll add a helper, as_nobody_in. It opens the directory as an O_PATH descriptor before any change of user. It then forks, and in the child drops supplementary groups, sets gid and uid to 65534, and runs the callback with that descriptor. The parent reports true only if the child exited with status 0. Opening first means only the directory itself has to be open to nobody, not every folder above it. Forking keeps the test process's own identity untouched.

The order matters: setgroups, then setgid, then setuid, because after setuid the others would fail. Tests should exercise both SIGTERM and SIGKILL at moments spread over a whole run. They should also check that a planted non-file at the lock name keeps the flag, and that nothing is written through it.